Clicking a viewport toolbar button does not always affect only that button. If the pointer moves onto the button in the same frame as the press, the canvas underneath can take the press instead. That can start a camera move or a selection, or grab a transform handle. This happens at the default width too, not only when the viewport is narrow. Also, when a toolbar item sits over an axis dot, the dot still shows its white hover ring. A toolbar press should change only that button's setting, wherever the pointer came from, and the gizmo should show no hover under a toolbar item.

Today the panel submits the canvas's full-size invisible input button first, marked with SetNextItemAllowOverlap, and draws the toolbar after it. The existing narrow-viewport test hovers the item for a frame before pressing. In that case the toolbar item has already claimed the hover, so the press looks fine. But when the pointer comes from elsewhere and lands on the item in the same frame as the press, the input button still holds last frame's hover. Dear ImGui resolves the press in favour of that button, so the canvas, the transform gizmo or the navigation gizmo reacts. The test never moves and presses in one frame, so it misses this.

The fix I want is in the panel, not the test. I will submit the toolbar before the canvas's input button and drop the allow-overlap flag. Dear ImGui gives the pointer to the first item under it, so the toolbar wins even in the arrival frame. toolbarHovered is then known before the input button and the navigation gizmo run, and canvasInput still folds it in. The alternative is to keep the order and patch the press handling with extra checks. That would fight ImGui's hover bookkeeping rather than use it, so I prefer the reorder. The transform gizmo is manipulated before the toolbar, and its hot state can still claim a press. I need to confirm that a toolbar press never reaches it, and the test's isGizmoUsing check covers this.

The hover ring needs fixing separately. drawNavigationGizmo passes the real mouse position and the disc-hovered flag to the drawing routine. A dot under a toolbar item therefore lights up even though clicks there already belong to the button. When toolbarHovered is set, I will pass a position far away (-FLT_MAX, which needs cfloat) and a false hover flag. Then no ring is drawn, and the click guard that already checks !toolbarHovered stays as it is.

The test becomes one case covering both the default width and the narrow viewport, each in Object and Edit Mode. For every row it picks the point over a dot, a handle or the disc if there is one, and otherwise the item's middle. It then presses in the frame the pointer arrives from three starts: an empty canvas spot, an axis dot and a transform handle. Items over a gizmo also get the old press after resting for a frame. A shared lambda holds the assertions. Only the row's setting changes. The camera, mode, selection and scene stay the same. The undo stack stays empty, the gizmo is not in use and navMode stays None. For the mode combo, the popup opens and a second click closes it.

The starting dot and handle must be found clear of every toolbar span, with margin. The scan starts a few points inside the image, because the image's edge belongs to the dock's splitter and a point there would go astray. To check the ring, I sample pixels at radii from 8.5 to 10 along 16 directions. I count a direction as white if any sample is above 170 in every channel, and require 12 or more, since a button label can hide a few. The test expects no ring for an item resting over a dot.

As a control, away from the toolbar the ring must still show around the hovered dot. Clicking that dot must still snap the camera to its axis view, and pressing the handle must still start the transform gizmo. This proves the reorder did not take input away from either gizmo. The totals must still show at least one item over a dot and one over a handle.